The JSON report writes each area's twelve scores through a fast table only when a score is under 100. A score of 100 or more falls back to writing the separator and then the number digit by digit. The first score of each area always takes the general integer path. Scores are bytes, so values up to 255 are valid. They should all be written the same quick way, with output byte for byte as before. A test should confirm that every kind of number, scores included, reads back unchanged, even through the smallest output buffer.

Today `punteggi` writes the opening bracket, then the first score through `intero`. For each later score it checks `v < 100`. Under that limit it copies four bytes from `tabellaPunteggi.testo[v]`, which holds ", " and one or two digits, and advances by `lunghezza[v]`. At 100 and above it calls `letterale(o, ", ")` and then `intero`. So a three-digit score costs two calls and a branch in the hot loop. The table also keeps text and lengths in two separate arrays, so each score touches two places.

A score is a `quint8`, so the whole range fits in a table of 256 entries. The longest entry is ", 255", five bytes. I plan to give each entry seven bytes of text and one length byte, eight in total. Then one eight-byte `memcpy` copies the text and the length byte wastes no space. A `static_assert` on `sizeof(Voce) == 8` guards that layout. I build the digits in the constexpr constructor: the hundreds digit only from 100, the tens digit only from 10, then the units, and I record the count. I could instead keep the 100-entry table and widen only the fallback, but that keeps the branch that is the whole problem. Copying exactly `lunghezza` bytes would bring back a variable-length copy.

For the first score there is no separator. I copy four bytes starting at `testo + 2`, which stays inside the seven-byte array, and advance by `lunghezza - 2`. Every copy writes past the end of its score: up to eight bytes for a later score, four for the first. The next copy or the closing ']' overwrites what passes the end. After the last score, bytes can land beyond the ']', outside what is kept. That only works if the room reserved for the scores covers it. So `spazioPunteggi` has to grow its trailing slack from 1 to 8, and that also raises `spazioAree`. Copying the whole struct also writes its length byte into the output, but at offset 7 it is always past the score's text, so it is overwritten or dropped.

The two-digit and three-digit branches of `intero` also get cheaper. A shared `dueCifre` table of digit pairs in the header gives each a two-byte copy. Other writers of totals, ages and means probably benefit as well.

The test needs an area holding 0, 9, 10, 99, 100, 255 and values spread across the byte range. It should also include extreme ages and large totals. Writing many copies of the profile through `capacitaMinima` makes the overrunning copies meet the buffer end at every offset. Each copy should be identical, and the parsed JSON should give back every score, total, mean, year and month exactly.